The main window's record behaviour currently lives in callbacks hung on the data tables themselves. Because of that, the navigator buttons, the tests and any other caller can only insert, post, cancel or delete through the bare dataset. They trust that the hooks happen to be wired. The work moves that behaviour into the window's record rules, as commands that the navigators and tests can run. The main window tests for new, save and cancel should then go through the same path the user's buttons take.

Today these tests drive the tables directly. They call data().TabEstacions.post(), data().TabEstacions.insert() and data().TabMostra.cancel(). That works only because RecordRules::attach fills in per-dataset callbacks such as afterInsert, beforePost, afterPost, afterCancel, beforeDelete and afterScroll. The main window's destructor then clears some of them by hand. Colours, pick lists, the location hint and the related-sample list all hang off those hooks. So a table operation from anywhere silently runs the rules, and the window has to remember to unhook them.

I'm reshaping RecordRules. It now follows the tables' stateChanged and recordMoved signals for colours and current-record display. It takes ownership of ending an edit through setEditEnding, and it exposes explicit commands: newStation, deleteStation, saveStation, cancelStation and their sample counterparts. The window wires the navigator bars to these commands and calls recordRules.detach() in its destructor. Once that happens, posting or inserting on the raw dataset no longer carries the station-insert defaults or the sample-insert behaviour. The tests must therefore call harness->rules() instead of touching the tables.

Some tests still go straight to the table, for example TabMostra.edit() before opening the finder and the keystroke-started edit. Edits started that way should still repaint, because the state signal drives the colours. After the change, the tests should still confirm the same outcomes. Saving keeps the "UnoXY" name, including the keystroke that began the edit. A new station shows the warning in Panel8. Cancelling a sample disables the indicator and hides AdvSmoothButton7.